Every parallel run starts its own threads and joins them before it returns. A performance call does this several times: once to make the nodes, then again for each batch search. Each time, the cost of starting threads falls on the critical path, and for short runs that cost is a real share of the time. The worker threads should instead be started once, early enough that their startup overlaps the node making. They should then be reused for every later run in that call. Every task must still run exactly once, on no more threads than each run asks for.

Today `run_tasks` clamps `threads` to `tasks` and runs everything inline on the single-thread path. Otherwise it builds a `Shared` holding the task, context, count and an atomic `next`. It starts up to 63 `std::thread`s, each running `take_tasks`, has the caller take tasks as well, and joins them all. If a thread fails to start, the caller picks up its share. Nothing survives between calls, so node making, `find_winners` and `grouping_winners` each pay for creating and joining threads. The performance entry point makes those calls back to back.

I want a set of workers that outlives a single run, owned by the caller, and started before the nodes are made. The caller is the performance entry point. It knows up front whether the work is big enough to thread, from `kThreadWork` and `kThreadedNodes`. It can create the team there and put a non-owning pointer in `SearchConfig` as `team`. `NodeBlock` already carries that config, so `find_winners`, `grouping_winners` and the node making in `make_all_nodes` only need to pass `config_.team` through. A process-wide pool would also avoid the start cost, but it would outlive the MEX call and leave threads behind in the host session. An explicit, scoped object keeps their lifetime obvious. It also keeps the existing path for callers that pass no team.

Inside the team, a run is published by bumping an atomic `generation`. The bump happens under the mutex so that a worker about to sleep cannot miss it. Each worker answers every generation by incrementing `answered`. This includes workers beyond the run's `taking` count, which take no tasks, because the caller may only overwrite `work` once every started worker has seen it. Waiting with only a condition variable would add a wake-up latency roughly as long as the run itself. Pure spinning would burn cores while the caller is doing serial work. So both sides spin for about `kSpinFor` and then sleep. They use `_mm_pause` on x86 and `yield` elsewhere, and check the clock only every 64 spins.

Several edge cases need care. If `threads` is smaller than the team, only the first `threads - 1` workers take tasks, so the thread count never exceeds what was asked. A team with zero workers falls through to the old path. This covers the `nothrow` allocation failing, or `threads` of 1. When a worker fails to start, the team simply has fewer, as in `run_tasks`. The destructor sets `stop` under the lock, wakes everyone and joins. A worker that wakes with an unchanged generation returns. Only the thread that made the team may run on it, since `run` is not reentrant, and the header should say so. `grouping_winners` runs `threads` handshake tasks on `threads` threads. If the team has fewer than `threads - 1` workers, those tasks end up partly serialised on the caller. This is the same as when thread creation fails today, but whether the handshake tolerates that still needs a look.

The header needs a forward declaration, the class, and the extra defaulted parameter on `run_tasks`. `run_tasks` also has to be a friend, so that `run` stays private. The search config header needs its own forward declaration and the new field.

The test should build teams of a few sizes and drive many runs through each one. It should vary the task count, including zero, against thread counts both below and above the team size. Every ninth round or so it should sleep a few milliseconds, so the workers have gone to sleep and must be woken. The test should check three things: `workers()` is at most `size - 1`, every task ran exactly once, and the set of thread ids seen is no larger than `threads`.